While a background command is waited for, the application keeps serving its events so the window stays alive. If the application is told to exit during that wait, the wait spins at full speed until the command ends. It should stop serving the loop and just wait instead.

Today `waitFor` goes round a loop. Each round it builds a `QEventLoop`, registers it in `w->loop` so the worker can wake it, and arms a single-shot `QTimer` for the time left when `leftMs` is not negative. It leaves the loop early only when `QCoreApplication::closingDown()` is true. The trouble starts after the application has been told to exit but before it is closing down. In that state every new event loop returns at once. The worker is not finished and the deadline is not reached, so the code goes round again, and again, which is a busy spin.

My fix is to record whether the timer actually fired. If a round ends with no timeout and the work is still not finished, then nothing woke the loop, so I break, just as the `closingDown` case does. I still need to check what follows the loop and make sure it really waits for the worker plainly. I am not checking for exit directly, because the timeout-versus-finished test catches the case without depending on how the exit request is exposed. I am also making the timer `Qt::PreciseTimer`. A coarse timer can probably fire a little before the deadline, which only adds extra rounds.

A test should call `QCoreApplication::exit` during a slow command. It should check that the wait still returns the command's result once the command ends, and that it does not keep spinning until then.